Today a flash member handles one instrument and then exits, so keeping a dock busy means starting the tool again for every instrument. We want a watch mode: the member stays on a dock or port until stopped and upgrades each instrument placed on it. The JSON report has to carry each instrument's result as that instrument ends, say when a dock has stopped taking instruments after repeated failures, and end once, when the member stops.

This header holds the event names of the line-per-event JSON report and a comment that documents the protocol. Right now the "end" line is the last line and tells the single attempt's outcome, status, message, pages_sent and resends. That fits a single run. When a member watches, one run covers many instruments, so one final line cannot hold every result. I add an "attempt" event whose "record" is that instrument's row, written as each instrument ends. I add a "parked" event with a text for a dock that failed three in a row and takes no more instruments. "end" still comes once. I also document "record" on the single-run "end" line, carrying the row from history/AttemptRows.h, so both modes speak the same row format.

I considered emitting one "end" per instrument. I don't, because a reader such as the shelf treats "end" as the member being finished. Other parts have to change as well. The shelf counts upgraded, current and failed from each attempt row, writes rows as they arrive, and prints "Watching … until Ctrl-C". The command sends a watch-shaped "end" with those counters. A test should pin down that "attempt" carries a row, that "parked" is reported once a dock stops taking instruments, and that exactly one "end" closes the stream.